The command-line download and redownload commands have no way to cap how many tiles a second they fetch. A per-run cap is wanted that overrides the settings' MaxRate, where 0 means no cap. The number should use "." as the decimal point regardless of locale, so the load a user puts on a tile service can be limited from the command line.

Today `download` and `redownload` fetch at whatever pace the pacing setup gives, and nothing on the command line can limit the total request rate. The settings file is getting a MaxRate key, read through MaxRateOf, and both commands need an option that takes its place for a single run. Because two commands need the same option, I'm putting a shared helper next to `ParseCommand` rather than copying the option into each command. It writes into a `std::optional<double>`, so "not given" stays distinct from "given as 0", and only the absent case falls back to the settings.

For parsing I'm using `StrToFloatStrict` rather than `strtod` or CLI11's own number conversion, which probably depend on the locale. The validator accepts only finite values that are 0 or more and rejects anything else with a message that quotes the text. The callback runs only after validation passes, so dereferencing the parsed value there should be fine. When the option is repeated, the last value wins. Tests should pin down that "1.5" and "0" are accepted, that "-1", "inf", "nan", "1,5" and an empty string are refused, that the last of repeated values is the one used, and that the settings' value applies when the option is absent.